Flash message handling is split today: the session type lives among the middlewares, and the route layer parses and encodes "kind|title" strings by hand. I want flash and session handling gathered in one place, so that routes and tests use one shared home instead of reaching into middleware internals.

The router test's ProbeRouter reaches into middlewares::Session::Of(c) in its /flash and /page handlers, and includes the middlewares session header. AppRoute also uses that same session directly, with a local fromFlash helper that splits "kind|title" and a matching encoder in SaveMessagesIntoSession. I am moving the session type into its own flash namespace and header, and Of now looks the session up under a shared request key in ctx rather than a middleware-local kRequestKey. AppRoute will go through a flash-level take/keep pair instead of parsing strings itself.

This file only needs to follow the move. It gets the new include and flash::Session::Of in both handlers. The handlers' behaviour stays the same: "/flash" adds "success|Saved", saves, and answers "flashed", and "/page" joins the flashes. The test should still confirm that a flash set on one request shows up on the next. The middleware session tests need using-declarations for Session, SessionCodec and SessionStore. Other callers of the old header probably need a look too.